The effect-order enums for the device settings put every effect name into the enclosing scope. As a result, short names like noise, osc, pitch, xpad, roll and sampler clash easily with other identifiers. Echo exists in both the Scene and Release sections, so the two had to be given awkward prefixed names, sceneEcho and releaseEcho. I want each section's effect names scoped to that section. Both sections should then be able to use plain echo, and callers should write names like SceneEffect::noise that show which section they index. The values must stay plain integer indices into the section's records.

Today the effect order is declared as four unscoped enums next to DeviceSettings: IsolateEffect, SceneEffect, ReleaseEffect and XPadEffect. Their enumerators leak into the enclosing scope. That is why the tests can write d->scene[noise] or d->xpad[osc] bare, and why the Scene and Release echo entries carry disambiguating names. The key tables, resetDeviceSettings, the samplerSlot helpers and these reset tests all use the bare names. There is an enumerator called xpad while DeviceSettings also has a member array called xpad. Names like pitch or roll are likely to collide with locals elsewhere.

The obvious alternative is to turn each one into an enum class. But these values index C arrays directly: document.scene[effect], document.release[effect], the setAreas lambda taking an int, and the EffectKeys tables storing an index. Enum classes would need a cast at every one of those sites, which is noise for no gain. So I'll wrap each enum in a namespace named after the section, with an inner enum Index : int. Callers write SceneEffect::noise, and the value still converts implicitly to int. Within its own namespace, each section can name its echo simply echo, so sceneEcho becomes SceneEffect::echo and releaseEcho becomes ReleaseEffect::echo.

While I'm at it, I'll add static_asserts that the last enumerator plus one equals DeviceSettings::numIsolateEffects, numSceneEffects, numReleaseEffects and numXPadEffects. That way the enum and the array sizes cannot drift apart silently.

There are a few edge cases to watch. The range-for loops over initializer lists, such as { bpfEcho, hpfEcho, lpfEcho }, deduce the element type. With the namespaced enums they become std::initializer_list<SceneEffect::Index>, and indexing document.scene with that still works. The setAreas lambda takes int, and the unscoped Index converts implicitly. The Sampler entry in xpadEffects uses DocumentKeys::samplerElement together with XPadEffect::sampler, so only the index spelling changes there. Any other code that named IsolateEffect or SceneEffect as a type will now need the Index suffix, which still needs a look across the project. The bare names sceneEcho and releaseEcho disappear entirely, so any leftover use will fail to compile, which is useful.

The work touches the header with the enums and the samplerSlot inlines, the effect key tables, resetDeviceSettings, and this test file. Any other users of the bare names must be updated as well; the compiler will find them.

The tests should keep pinning down the same factory values under the new spellings. After a reset without keeping the sampler, isolateLock and scene noise slot 0 go back to 0. Isolator entries 1 and 6 become 3 and 2. Scene hpfEcho[5] is 5 and scene echo[1] is 1. Noise[8] is 2. ReverbDown[12] is 1 while reverbUp[12] stays 0. Release vinylBrake[1] is 8, release echo[4] is 1 and backSpin[3] is 2. The osc values at 7, 11 and 15 are 3, 1 and 0, pitch[3] is 11, and xpad[17] is 14. The roll slot gain must stay 0. When keeping the sampler, the sampler's values[1] must survive the reset. Since values are unchanged, the same expectations should hold, confirming the rename is behaviour-neutral.